When more threads apply host-set values to one effect at once than it has room to track, the extra threads' linked partner changes reach the host as automation and begin/end edits. No host-set value should ever be echoed back as an edit, however many threads set values concurrently.

Right now setByHost claims one of four slots in stateSettingThreads through markStateSettingThread. editsReachHost then scans those slots for the calling thread's id. A host driving one effect from a larger worker pool can run a fifth thread while all four slots are taken. That thread gets no mark, so performEdit reports the link partners it moves. The comment even accepts this. I want to drop the fixed capacity, not enlarge it. Any fixed array has the same ceiling, and a growing container would allocate on the audio thread.

So I am moving the marking into a scoped guard in its own header. The guard's constructor and destructor mark and unmark, and editsReachHost becomes a query, ThreadMark::isMarked(this), keyed by the wrapper instance. The key matters because a thread applying state to one effect must not silence its edits in another. The first use of the guard on a thread must not allocate. The audio thread can be older or younger than the plug-in, and both editions may be loaded in one process. I still need to check how per-thread storage behaves there. Tests should pin down three things. First, with 5 and 16 threads held until they all overlap, linked setParameter calls produce no automate, begin-edit or end-edit calls. Second, a thread's first values allocate nothing, counting both new and malloc bytes. Third, other threads still report their own edits.